When a spectrum is analysed without the edge window and never crosses the middle between its pre- and post-edge lines, calc quietly returns the first guess as E0, with a nonzero jump and no flag. That result looks trustworthy but is not. Such spectra should be flagged noisy, with a refusal reason, jump 0, and E0 left at the first guess.

In XafsSpectrum::calc, when the window is in use and no mid-line crossing falls inside it, the noCrossing path flags the spectrum out of range, sets midx to suggest.edgeEnergy and zeroes dMut. Without the window nothing handles a missing crossing, so midx stays at the first guess and the jump is computed as usual. The existing test "no crossing, no window" pins exactly that: E0 8997, not flagged, jump about 0.051. Nothing in the data backs that E0, so the result should be refused.

I add a check after the window block for !suggest.useWindow && !crossed. It sets noisy, fills in refusal, sets midx to guess and dMut to 0. It reports through a new DebugOnce message, like the other refusals. I use noisy rather than out of range because there is no window for the edge to fall outside. The windowed path stays as it is. The test row changes to noisyAt(8997, 0), which pins the flag, the position at the first guess and the zero jump.